Some function signatures and expressions in the audio-unit source are wrapped in a way that does not match the project's formatter settings, and the same kind of drift shows up in the tests, the host wrapper and the benchmarks. Reformatting produces noise in unrelated changes. The code should be brought in line with what the formatter produces, with no change in behaviour, so that later changes stay clean.

Running the formatter over this file rewraps the declarations of `run_notifies` and `pull_input`. In both, the parameter list was broken after `time_stamp`, so `UInt32 frames` started the second line. That break does not match the wrapping the formatter wants. It probably comes from a column limit that was raised in the project configuration, which now lets `UInt32 frames` fit on the first line before the break. The other files have the same drift: render-callback `proc` signatures, `feed_input`, long initializers and a one-line `initialize()` that now goes over the limit. So the fix is to run the formatter across the whole tree, not to edit single lines by hand. Hand edits would drift again the next time someone runs the tool.

Nothing changes in meaning. Parameter order, types, `noexcept` and the function bodies stay the same, and only whitespace and line breaks move. I'll still check that no comment alignment or initializer order changed in a way that matters. No new test is needed, because the existing render, notify and input-pull tests should pass unchanged. A formatting check in CI would pin this down better than any unit test.